Several GUI test files each keep their own copies of the same small helpers: one that closes message boxes left open after a case, and one that finds a menu button's entry by its label. The copies should live in one shared test-support place, so the fixtures stay short and stay consistent.

Today the DuplicateResults fixture rejects every open message box in TearDown with its own while loop over openMessageBox(). It also carries a static menuAction that walks button->menu()->actions() looking for a matching text. Sibling test files repeat both pieces almost word for word: some as free functions in an anonymous namespace, and ScanningViewTest's TearDown. A fix in one copy would silently miss the others.

I'll put both helpers in the shared GUI test-support header next to openMessageBox, with the same behaviour. That means this fixture's TearDown calls orvane::testing::rejectOpenMessageBoxes(), and the local menuAction goes away. Unqualified calls in this file will then probably resolve to the shared function, but I should check that the namespace is visible here. The header has to include QAction, QMenu and QToolButton. One edge case stays as it is: menuAction still assumes the button has a menu. The existing tests are the check, since they should pass unchanged.